Every compilation with the standard library linked recompiles the whole StdLib module from source, even when the same compiler object is reused for many scripts. This repeats the same work on every run. When caching is requested through the compiler options, later compilations should reuse the first link's result and produce exactly the same code image and data size as a fresh link.

Today linkStdLib emits a leading JUMP, pushes StdLib onto uses_, runs compileUsedModules, restores the options and, if there are no errors, patches the jump to Here(). Nothing is kept afterward, so every CompileText call on the same compiler pays for the full StdLib compile. The state this produces is spread out: the global scope and symbol table in scopes_, the code image in the VM, the data area and vm_->DataSize. To replay the link, all of these have to be captured together.

The serializers already exist (SaveToStream and LoadFromStream on the scopes and the VM), so I'll snapshot into strings in a cache object after the jump is patched. That keeps the stored image complete and free of errors. The snapshot is taken only when kOptCacheStdLib is set. On later calls, if cache_->Valid, I load the three streams and zero the whole data buffer. Zeroing matters because data from a user script would otherwise stay past the StdLib region. Then I copy back the saved bytes, restore DataSize and return before the JUMP is emitted again. The new memcpy needs cstring. A test should compile the same source twice with caching on and check that the disassembly and DataSize match. Whether cache_ is reset when options or the machine change still needs a look.